The Ingersoll machine pages in the electrode dialog are still not working. Their frames get disabled and cleared along with the other machine pages. The location page cannot keep its Ini position. The position grid offers no right-click menu to add a position, add a location or delete. Nothing checks whether a machine code may be added to a location's chosen-code list. These pages need to work like the finished families.

Today the Ingersoll comp, electrode and location frames are all marked Built::No in the page-loader table. In ShowMachineDlgs, every entry in kMachinePageControls gets disabled, and line edits get cleared. The frmIngr 0–2 entries are on that list, so Ingersoll pages are treated as unfinished. I mark the three loaders Built::Yes and take frmIngr out of the blanket-disable list. At the Ingersoll location level, txtIniPos holds the Ini row that page loads and stores. There I enable it instead of clearing it.

In the MainEDM header I add a posListPopup_ member, exposed read-only through PosListPopup() for formEdit's mnuPosLst equivalent. Next to it goes ShowPosListPopup(const QPoint&), which takes viewport pixels so the menu targets the row under the cursor. Its wiring belongs in a separate WireIngersollEvents instead of swelling WireFieldEvents. IngrLstMCodAddVal is const and decides whether a machine code may go into lstIngrMCodVals. Duplicates are probably what it guards against. Tests should pin down that the check rejects a code already in the list. They should also check that txtIniPos stays enabled only for Ingersoll locations.